Reading a whole column of a table today gives back one separate string per row. The columns we read this way are mostly codes: a few hundred distinct texts repeated over hundreds of thousands of rows. Holding a full copy of each text for every row costs far more memory than the data needs, and this is one of the common paths through the export. Whole-column reads should keep repeated texts cheaply while still giving every row its own text, in stored order. Callers should notice no difference beyond the type they hold.

Table::TextsOf scans from the first row and pushes each row's TextOf into a std::vector<std::string>. TableColumns caches those vectors, and the day lists, week slots, used lists and input list index them by row. For code columns almost every entry duplicates an earlier one, so memory grows with the row count rather than with the number of distinct codes. Interning the texts fixes that. Each distinct text is stored once and each row keeps a small number for it.

I'll introduce a column type that keeps a std::vector<std::uint32_t> of row numbers, a store of the distinct texts, and an unordered_map from string_view to number. The views point into the stored strings, so that store has to be a deque; a vector would move them on growth. Consecutive rows often repeat the previous text, so push_back compares against the last row's text first and skips the hash lookup then. I give the type size, empty, operator[] returning const std::string&, push_back and reserve, the members the callers use, so loops over rows and FirstRow's index building keep their shape. Every declaration of const std::vector<std::string>& or pointer in the callers, TableColumns::Texts and ReadColumn has to switch to the new type. Swapping the element type to shared strings would also work, but it still costs a pointer plus refcount per row and makes every read touch the count.

The existing test compared TextsOf directly to vectors. The new type has no equality, so a small Listed helper turns it back into a vector for comparison. A new test should pin down that row order survives interning: repeats that are adjacent, repeats separated by other rows, a case-differing "a" kept distinct from "A", and an empty text at the end.